Snapshots fetch their pages and resources one at a time, so a page with many images spread over several hosts downloads slowly even when each host could be served in parallel. Resource fetches should run side by side across the communication workers under per-host pacing. The snapshot's total size limit must still hold.

Today the snapshot runs as one job on a single worker. It keeps a single current temp file that it deletes on clear and on destruction, and shouldEnd reads a stored transport and a stored workerStopping pointer. I want each resource fetch to be its own job. The worker's threadBody then has to recognise a fetch object in the job and hand it back to the owning snapshot's runFetch. It passes that worker's own transport, or null if ensureTransport fails, plus the worker's stopping flag. Because several workers can touch one snapshot at once, shouldEnd takes the transport and the stopping flag as arguments instead of reading shared members. clear takes the lock. Temp paths are just generated now and are no longer tracked as one shared current file.

The total limit is the tricky part. Each FileSink adds its bytes to a shared atomic counter with fetch_add and backs the add out when it would pass the total. That way, concurrent writers cannot overshoot together. Which file fails for SnapshotLimitMB then depends on arrival order. So the size test should check that at least one file fails for the snapshot limit and that the saved bytes stay at or under the limit, rather than naming which file fails. A second test should record release times to show that a second host's images are fetched between the first host's, not after them.